While the wizard waits for the user, another process running with the user's rights can change what the applier later carries out. It can rename the folder around the started package and put a different package at the same path, or rewrite Patch.dat in the workspace after it was unpacked. The run should carry out only the package that was started and the patch data that was unpacked from it. When the patch data no longer matches, the run should stop before changing anything and log "Patch.dat -> Data file was changed after it was unpacked; Operation canceled!".

Today ExtractStream gets the program's path from GetModuleFileNameA and passes it to ExtractStreamFromFile, which opens the file again by name. Stream 2 is unpacked late: at start-up when the splash is shown, otherwise on the Destination page's first Next. That reopen can therefore land on whatever the path names at that moment. Once Patch.dat sits in the workspace, the run reads it back without checking that it holds the unpacked bytes. Either gap lets a different, well-formed set of entries be applied.

My plan has two parts. Extraction will read from a handle to the started package that stays open for the whole run. ExtractStreamFromFile becomes a thin wrapper around a new ExtractStreamFromHandle, and ExtractStream uses the package handle. The renames, deletes and writes the tests try should then fail against the held file. Wine still lets the enclosing folder be renamed, so the path can come to name another package, but extraction no longer follows the path. For the workspace copy, I will record a CRC and size of the Patch.dat entry in WriteAttachments, before the file is written, and the run will compare the file against that record before its first entry. I record first so that an entry whose write fails also leaves a mismatch behind. Keeping Patch.dat locked would probably be the other way, but the recorded check also covers a file replaced by any route, and it is cheap. The workspace folder itself will also be created and held open through new workspace-access helpers. The engine tests' WritePatchData and the command-line runner have to record the bytes as well, or every direct run would be refused.

In this test file, BadInput needs a few things. It needs AnswerMessage and temp from RoadTest. It needs a way to move Update.exe into a folder of its own so that the folder can be moved away as a whole. It needs helpers to swap the package, put it back afterwards, and overwrite the workspace's Patch.dat, which it finds through the ZEL*.tmp folder under temp. The plan runner needs an onWelcome hook that runs while Welcome waits and stops the run if that hook fails fatally. The Plan type probably needs that field added wherever it is defined. Around() must also ignore package\Update.exe, since the swap's package is put back only at the end.

The first test is the package swap. The swap helper asserts that the held package cannot be moved (ERROR_SHARING_VIOLATION), deleted or opened for writing. It then renames the folder and writes another package there, one whose patch data adds planted.txt. The run must still report Applied with only b.txt updated.

The other two tests replace Patch.dat, once after the splash has unpacked it and once after a Destination Next. Both must end RefusedByRun with the new log line. To reach the Destination case I need that page to unpack the data and then refuse. I use an entry path of 60 characters and a destination folder of 200 characters, so the entry does not fit. I assert that the real destination still fits, answer message 213 with OK, replace the data, and restore the folder text.

The edge cases belong in the engine test rather than here. These are a one-byte change, one byte longer, wholly different data, and an empty file. An empty file cannot even be mapped, so it leaves no log line, the same as any unreadable file. In every case the destination files must stay as installed.